When the program quits with unsaved take-off rows, the "save or not" prompt gives no way to change one's mind. The user has to save, abandon or print. Escape in that prompt should give the quit up, so the program goes on with its rows and a later quit asks again. The prompt's title also reads "Untitled" and should name the take-off window.

Today DMetre's header declares the four button handlers, Event_Opening and Event_CancelClosing, but no Event_KeyDown. N_Button stays 0 until a button is pressed. Nothing lets the prompt be left without an answer. I am adding an Event_KeyDown override in which Escape resets N_Button to 0 and hides the prompt. It does this only when a new Annulable flag says that the closing which asked can still be given up, as a quit can. Otherwise the key is not handled, so a close that cannot be cancelled keeps the prompt until a button answers it. Putting the flag on the dialog lets the caller decide, rather than the dialog guessing its context. The header needs <string> for the key parameter.

On the WMetre side, its prompt helper has to set Annulable and treat N_Button 0 as "went back". The quit's prompt also must not fire again from Event_Closing. Tests should check two things. Escape at the quit leaves the rows, Est_Modifie and no exit code, and the next quit prompts again. Escape during a close that cannot be cancelled leaves the prompt visible.